UpsertFileInfoOnce takes a batch identity but ignores it: it just calls UpsertFileInfo, so a batch replayed from the journal is applied a second time. The call should honour its contract. A batch whose identity has already been applied must not be stored again. The caller should still get back what the first application returned: the batch as sent, plus the "Delete" records that run produced. Without this, a replay after a crash or retry can duplicate work, and callers cannot rely on getting the same result twice.

Today UpsertFileInfoOnce drops its BatchKey and calls UpsertFileInfo. A comment on it says the batch is "not yet recorded". UpsertFileInfo opens a transaction and runs applyBatch. On success it commits and adds the batch size to records_upserted_. On failure it rolls back, and it retries only when the error is a deadlock, up to kAttempts times with a growing sleep. Nothing records which batches have already gone through, so a replayed batch is simply applied again.

The helpers for a record of applied batches are declared alongside BatchConn. checkBatchKey validates an identity (the instance name is limited to kBatchInstanceMaxBytes). recordBatch inserts the key inside the transaction and fails with a duplicate-key refusal that isDuplicateKey recognises. recordDeletes stores the identifiers of the trailing "Delete" records. appliedDeletes reads them back. The header also gives SqlDb a now_ clock for stamping rows. What remains is to wire these into the upsert path. I'll move the body of UpsertFileInfo into a private upsertBatch that takes a nullable BatchKey pointer. UpsertFileInfo passes null. UpsertFileInfoOnce checks the key first, then passes it. This keeps one retry loop and one connection setup instead of two copies.

Inside the transaction, the key is recorded before any of the batch's work. That order means a second application fails on the duplicate key before it touches the file table. It also means concurrent replays of the same key serialise: on InnoDB, recordBatch waits for the other transaction to end. The alternative is to apply the batch first and record it afterwards, checking for an existing row up front. That has a race between the check and the insert, and it wastes the whole apply on a duplicate. Using the key constraint as the gate avoids both.

On a duplicate key I roll back and build the answer in a small helper, appliedBefore. It copies the input files and appends the stored deletes from appliedDeletes, logs that the batch was applied before, and returns that. The counter is not bumped on this path. If the record cannot be read, the error goes through batchFailure with its own message. Any other recordBatch failure is wrapped as "could not be recorded" and falls into the normal rollback path. If it is a deadlock, it retries like any other deadlock. After applyBatch, only the tail of the result past files.size() holds the "Delete" records, so I call recordDeletes only when a key is present and the result is longer than the input. The commit error is still wrapped with its existing message, and I restructure the control flow so success returns from one place.

Edge cases to keep in mind. A deadlock victim's whole transaction is rolled back, including the record row, so a retry records the key again cleanly. An empty batch returns before any recording happens, so its identity is never stored. A replay of an empty batch therefore also returns empty, which is consistent. appliedBefore reads on the same connection after rollback, which should be fine, though I'll probably want to check how BatchConn behaves once the transaction has ended. The pruning call and the bench tool's new writer come with this change as well.

Tests should pin down the following. A second UpsertFileInfoOnce with the same key leaves the table unchanged. It returns the input plus the same "Delete" records as the first call. records_upserted_ counts the batch only once. An invalid key is rejected before any database work. A failure during applyBatch leaves no record, so a later call applies the batch. Plain UpsertFileInfo behaves exactly as before.